Searching a list by CPF, CNPJ, CEP or phone finds nothing when the user types the value the way the grid shows it, for example "529.982.247-25". These columns store digits only, so a search that copies the masked value from the screen should still match the record.

Right now SearchFieldOf copies origin and type from the FieldDef and sets tag from its argument, and BuildSearchCondition strips the operator and trims the typed text before using it. Nothing removes the mask punctuation, so "529.982.247-25" is compared against a column holding "52998224725" and no row matches. I am marking such fields once, in SearchFieldOf, based on the field's displayFormat (CPF, CNPJ, CEP, FONE, compared in upper case). The new flag goes on SearchField with a comment. BuildSearchCondition then drops every non-digit from the value, but only when the value contains at least one digit. Text with no digits in it stays as typed.

I am doing this at search time and not by changing what is stored, because the stored values are already digits and only the typed input is wrong. Stripping happens after the operator is taken off, so an operator is not mixed into the digits. The test seeds PACIENTE with a CPF and searches "529.982.247-25". It should expect no message and exactly one row in the grid.